The accessibility test for the result grid asks a table for its column and row header cells and never frees them. Every run leaks these interfaces, which makes leak checkers noisy during testing. The test should release the header cells it obtains, even when a comparison fails early.

The test calls columnHeaderCells() and rowHeaderCells() on the busy table interface, then checks the sizes and names of what comes back. Qt builds these header cell interfaces fresh on every call and keeps them in no cache. Qt also allows only its cache to delete an accessible interface, so calling delete on them directly is wrong. To free one properly, I register it with QAccessible::registerAccessibleInterface, which returns an id, and then pass that id to QAccessible::deleteAccessibleInterface.

The cleanup has to run even when a QCOMPARE fails, because a failing QCOMPARE returns from the test function early. For that reason I use a qScopeGuard placed right after the two lists are fetched, rather than putting the cleanup at the end of the function. The guard walks over column + row, which covers both lists in a single loop. It needs the QScopeGuard header. A comment in the test explains why this unusual way of deleting is needed. The behaviour the test checks does not change.